Memo bytes staged with stageBlobField for the record in the buffer can end up stored in the wrong record. If the work area moves to another record, or an Append or Replace fails (for example a Replace refused because no lock is held), the bytes stay pending, and the next successful write stores them. Staged bytes should belong only to the record they were staged for.

Today TableMemo keeps staged bytes in staged_ until the next Append or Replace stores them through afterRecordWrite. Only closing or packing clears them. So GO, SKIP, GoTop, GoBottom or GetDbfRecord leave them pending. A Replace that raises before writing also leaves them pending, as in the 1200 error test where it is refused for lack of a lock. The next successful write then puts record 1's memo into whatever record is current. I add a discardPending hook to MemoHooks, and TableMemo overrides it to clear staged_. The movement calls invoke it before they do anything. In skip it goes after the early branch that returns first, not at its top.

In append and replace I use a small RAII guard that calls discardPending when the lambda exits. That covers a raise at any point, and it costs nothing after a successful write, because the bytes were already consumed. This is simpler than a catch in every raise path. The guard checks wa.memo for null, since the work area may have no memo. A test stages for record 1, does each move other than GetDbfRecord or the refused Replace, then locks and replaces. Both records must keep their old memos.